The hyperlist format object can only be filled with AddItem or emptied with DeleteAll. Callers that edit a list cannot drop a single entry or change an entry's place in the order. Without that, the whole list has to be rebuilt for every small edit. Both operations are needed. An index outside the list should change nothing.

Right now CHyperListFmt owns its entries through m_items. AddItem appends one, DeleteAll frees every entry and empties the array, and RemoveAll only empties the array. Nothing acts on a single position. Removing one entry needs two steps: delete the owned object, then RemoveAt. If a caller only calls RemoveAt, the object leaks. To reorder, the pointer is taken out and reinserted without being freed. The header comment should state that an out-of-range index is a no-op, so both methods check the bounds against GetSize() and return early. MoveItem also returns when from equals to. The array's index functions take int, so I cast the INT_PTR arguments.

For the move, I pull the pointer out and insert it at `to` in the array that is now shorter. That means `to` names the item's final position, which is what a user means by "put it here". The bound check against the original size still holds, because the final positions are 0 to size−1. A test should check DeleteItem on the first, middle and last entries. It should also check that negative and past-the-end indices leave the list unchanged, that moves go both forward and backward, and that the count stays the same after a move.